Mesh reduction spends too much time on bookkeeping when it records what each try reads and holds. The read record grows with repeated entries for the same vertex, mostly the try's own corners. The held store is regrown many times as it fills. The records should stay compact and be built without repeated copying, so reduction runs faster with the same results.

Right now localNoteWalk pushes every walked vertex onto u->reads unconditionally. The reads only serve as a set, and most walks in a try are of its own corners. Those corners are the first entries in the record, so the same few vertices get appended again and again. A longer record costs more to check later and more to carry. A full dedup would need a search or a hash on every note, and this path is deliberately kept out of line because most sweeps note nothing. So I only compare against r[0], r[1], r[2] and r.back(), and only once the record holds at least three entries. That guard keeps the index reads in bounds. It also lets early entries through, so the leading corners still get recorded once. Missing a duplicate is harmless: a set with repeats is still the same set. Skipping a vertex that is not yet present would be wrong, and this check can't do that, because it only skips values already in the record.

The held store has a similar cost. In localBeginNoting, u->held grows by doubling, while most records come back at roughly their previous size. I reserve the prior held size plus a quarter of it, plus the slot count. In localLeaveMemory, memory->held can be reserved to u->held.size() up front, since at most that many entries are copied across. A test should confirm that reduction output and any undo or replay behaviour match exactly with and without the read filtering.